The program tells the user nothing about which Windows versions read each setting, or whether the Windows it is running on reads it. A setting's row holds only a free-text name of the first version where it stops working, such as "Windows 11". So get's JSON, list and describe cannot tell a user that a box they tick will change nothing on their machine. The wanted outcome: every setting states which Windows versions read it. get --json reports that and whether it is effective here. list marks the settings that have no effect on this Windows, and describe says the same.

Today a setting's notes carry `no_effect_from` as a plain `std::wstring_view`, and it stays empty when nothing is known. That is one free-text version name. It can't be compared against the running Windows. It can't tell "read by no version at all" from "not known", and it gives no sign of whether a setting is read by current Windows or only by earlier ones. The read tests build an explanation row with the literal L"Windows 11" in that slot. That string is the whole model.

I'm replacing it with a structured `WindowsReaders` value on `SettingNotes`, kept in its own header, and every row of the catalogues will state it. The alternative the code suggests is to keep the string and parse version names out of it. I reject that because it can't express "none" or "unknown", and Windows 10 and 11 both report 10.0, so I need build numbers. A built value such as `IgnoredFrom(kWindows11)` lets the test fixture write the same row with a named constant instead of prose. The read tests need to change to match. The row in the describe test becomes `tweaks::IgnoredFrom(tweaks::kWindows11)`, and the fixture gets a way to set the running Windows through `env.windows`.

Several edge cases shape the model. A setting can be read everywhere through one value written where Windows actually reads it, like clear-page-file-at-shutdown, which now writes under both the old key and "Session Manager\Memory Management". A setting can be read by no version, like numlock-at-startup. Its readers can be unknown, like disable-shutdown. An unknown reader must count as effective and must never produce a "no effect" claim. When the running version itself is unknown (a default `WindowsVersion`), a setting that only earlier versions read should also count as effective. Internet Explorer cut-offs such as "Internet Explorer 7" map onto the Windows version that shipped that browser, so back-button on Vista counts as not read.

The outputs to cover are these. get --json gets `read_by` ("earlier", "current", "unknown" or "none"), `no_effect_from` only when there is one, and `effective`. list ends a line with "(no effect on this Windows)". describe gets a line "  here:    no effect on this Windows". The post-change hint in the describe helpers says "Saved; this version of Windows does not read it" in place of the effect timing, and `ReadHere` answers the yes-or-no question. The full-text describe output probably gains a "Read by …" phrase too, so the existing expectations there need updating. The catalogue rows, the string table and the JSON writer all still need a look.

The new read test should run the same five settings on XP (5.1.2600) and Windows 10 (10.0.18362). For each one it should check `read_by`, whether `no_effect_from` is present and what it holds, and `effective`. It should also check that the list line's trailing mark and describe's "here" line appear exactly when the setting is not effective. Those cases cover each reader kind and both Windows and IE cut-offs.